Reading a curve text file has no limit on the memory it may take. A large or hostile file is parsed line by line into a growing result, with a hash map of every id beside it, so it can run the process out of memory before anything reports a problem. The reader should estimate the memory the curves will need before building them. It should refuse, with a clear error, files whose need exceeds a budget scaled to the file's size within fixed bounds. Existing per-line error messages and their line numbers must stay as they are.

Today `read_curve_text` walks the text once. For each line it splits the fields into a fresh vector, parses the id and records it in an `unordered_map` of id to line. It then checks the coordinate count, parses each pair into a `DM_CURVE` built with `points.Add`, and appends the curve with `curves.Add`. Nothing bounds the total. The result grows piece by piece, and the map adds its own per-entry overhead, so the first sign of a file too big to handle is running out of memory.

I want the budget checked before anything large is allocated, so I split the read into two passes over the same line iterator. The first pass keeps only a vector of (id, line) pairs and a running point count. It stops at the first line with a zero byte, a bad id, an odd coordinate count or fewer than two points. The point count is a double, so the multiplication cannot overflow. The need is the curve count times `kCurveFileBytesPerCurve` plus points times `sizeof(DM_VTEX)`. The budget is the text size times `kCurveFileMemoryPerByte`, clamped between `kCurveFileMemoryFloor` and `kCurveFileMemoryCeiling`. Those constants probably belong in the header next to the format description, and their values still need choosing. If the need is over budget, the error names both figures in MB, with no line number. If not, the second pass sizes `curves` once and each curve's points once, then parses coordinates in place. `Fields` changes to fill a caller's vector, so both passes reuse one buffer instead of allocating per line.

Keeping the map would defeat the purpose. I detect duplicates afterwards instead: I copy the pairs, sort them, and look for adjacent equal ids. Sorting by (id, line) puts the first use before the later ones. I report a duplicate at its second use, citing the first use's line, and skip any further repeats of the same id. Among all duplicates, and any field error from the first pass, I keep whichever has the smaller line. I release the sorted copy with a swap before allocating the result.

Error ordering is the delicate part. The old code failed at the first faulty line of any kind, and that must still hold. Coordinate errors are only found in the second pass, so I trim `count` to the curves strictly before the first-pass bad line. The second pass stops after `count` curves, so any coordinate error it finds lies earlier and is reported first. Otherwise the first-pass error is reported. Either way `fail` clears `curves` and formats "line N: ...", now taking the line as an argument since there is no shared counter. One behaviour does change: the budget is checked before coordinates are parsed. An over-budget file is therefore refused even if it also has a malformed number somewhere. I think that is the right order, because a refusal should not depend on reading everything first.

The second pass relies on seeing the same non-empty lines as the first, in the same order. It takes each curve's id from `ids[k - 1]` rather than parsing it again. Since both passes use the same `lines` helper, including the '\r' stripping, and the same `Fields`, that holds. Blank and comment-only lines are skipped identically in both.

Tests should pin down several things. A file over the floor-scaled budget must be refused with the MB message and an empty result. A duplicate id appearing before a bad coordinate must win, and vice versa. A duplicate must win over a later odd-count line, and an earlier field error over a later duplicate. A triple use should be reported at its second occurrence. Valid files should still produce identical curves and line numbers.